In drill mode the File menu can import drill files, set filters, show statistics and pack the database, but it has no way to produce a drill tape from the loaded data. Users should be able to make a drill tape straight from that menu. The tape should cover the drill layers currently shown on screen, so that what the operator sees is what gets written out.

Right now the drill branch of the file menu in BuildModeMenu adds Import, Filters, Get Info and Pack Database, and nothing else. Rout mode already writes tapes, but drill mode has no way to reach a tape writer. The drill tape code lives in the tapeout headers, so I include drill_tape_writer.h and make_drill_tape.h. I add a "&Make Drill Tape" item that defers MakeDrillTape through WhenIdle, the same pattern Import, Filters and Get Info use, so it never runs in the middle of menu handling. MakeDrillTape takes no arguments, and I wrap the call in a lambda to stay neutral about any default parameters.

The tape maker has to learn which layers to use. I don't want it to reach into the workspace's DisplayedLayerMask directly, so in BuildMenus I register a provider through SetDrillTapeLayerMask that returns DisplayedLayerMask when it is called. Because the mask is read at call time, it reflects whatever is displayed when the item runs, not a value captured at startup. MenusBuilt_ guards BuildMenus, so the provider is set only once. A test should check that the mask in effect at the moment of the call decides which layers end up on the tape. Separately, the path optimiser's open-path handling is changing too, so the drill order on the tape deserves a look.